When a save panel (zenity or kdialog) returns a name that, once the expected extension is added, turns out to be an existing folder or a link to one, the save goes no further in any useful way. It should not treat that folder as the file to write or ask whether to replace it. Instead the user should get a plain message titled "Not a file name" saying that "<path>" is a folder and to choose a name for the file. The panel should then open again at that name so they can pick another without starting over.

SaveFileDialog runs zenity or kdialog, takes the name typed, adds the extension from the filter when it is missing ("box" becomes "box.txt"), and asks before replacing an existing file. Nothing in that path, probably, checks whether the final name is a folder. A folder called box.txt, or link.txt pointing at one, is then either handed back as the chosen file or met with the replace question. Either way the later write fails, or the user is asked about replacing a folder, and the folder must never be touched.

The check belongs after the extension is added, because that is when the name becomes a folder: in the first case the user typed "box", not "box.txt". I use stat rather than lstat so a symlink to a folder counts as a folder. When it is one, I show an error through the same chooser, because a user who has zenity may have no terminal to read. For zenity that is --error --no-markup --title=Not a file name --text=, and --no-markup keeps a path with markup characters from being mangled. For kdialog it is --title Not a file name --error. The text is the quoted full path followed by "is a folder. Choose a name for the file." After that I loop back and open the panel again, with --filename=<path> for zenity and the path as the start argument for kdialog, so the user keeps their place. Asking the replace question instead would be wrong, because a folder cannot be replaced by a file. Returning false would also be wrong, because it throws away the user's intent.

Edge cases: the typed name already ends in the extension (link.txt), and the name is a link rather than a real folder. The loop must end when the next answer is a usable name ("other", giving other.txt). It should probably also end if the user cancels the panel shown again, and that code path needs a look. The folder must still exist and still be a folder afterwards.

The test uses a fake chooser that logs its arguments, returns at once for --error calls, and answers the first panel with the typed name and later panels with "other". It checks three cases: zenity with "box", zenity with "link.txt", and kdialog with "box". In each, the result must be dir/other.txt and the log must hold exactly three lines: the panel, the message, and the panel again at the folder's name. Three lines also shows that no replace question was asked. Finally the test checks that box.txt is still a folder.